The subtitle dock goes stale when the main window's subtitle tab changes the shared document or loads another file. When the dock is shown again, it should show the current lines and file name. Unsaved changes must still count as unsaved, even after undoing.

Today the dock's table rebuilds its rows only when something calls reload on the dock. That call sets the title from core().subtitlePath and then calls startFresh. The main window's subtitle tab edits the same document, so the dock can show rows that no longer match it. Its undo stack then holds commands for events that have moved or no longer exist. I plan to override showEvent: ask the table whether every row still matches its event, and reload when it doesn't. I check on show rather than wiring a signal from the other tab, because the dock only needs to be right when it is visible. The comparison covers the row count and the start, end and text cells, using the same timeText formatting the table displays.

startFresh probably clears the undo history and marks the stack clean. After the change I also need to undo a later edit and still see the file as changed. So I read core().subtitleChanged before startFresh, and if it was set I call resetClean on the undo stack afterwards. That way no undo can bring the stack back to a clean index. The header needs the override declared. The test should set other events and a new path, then show the dock. It should check the texts, an empty undo stack, the title, and that subtitleChanged survives an add followed by an undo. It should also check that a time beyond a day survives a round trip through the delegate unchanged.